Formatting Windows MSSQL agent audit events is slower than it needs to be. Each delimited or Vexil line is built in a temporary string stream and then copied out into a string before the trailing fields are added. On busy SQL Server hosts this cost is paid for every event. The goal is to make building these lines cheaper, mainly the MSSQL event body and its Vexil line, without changing the output. Every format has to produce exactly the same bytes as today, including which optional fields appear and the order they come in.

Right now `WindowsMSSQLAgentEvent::writeBody` streams the body into a `std::ostream`: TextData, Permissions when non-zero, Success, the labelled name fields when they are non-empty, Error/ErrorString when `errorNumber_` is non-zero, TransID when non-zero, and finally the start time, version, ids, database and user. `toVexil` creates an `ostringstream`, writes the host, source, the same seven leading values and five always-present labelled fields, calls `writeBody`, adds VexilCriticLevel, and then copies everything out with `str()` before `writeTrailingFields` changes the string. `Event::delimitedLine` and `Event::toString` follow the same pattern. Because the final product is always a `std::string` that gets appended to afterwards, the stream is overhead: we construct it, format through it, and then make a full copy.

I want a body-writing path that appends directly to a caller's string. I'll add a virtual `appendBody(std::string&, delimiter)` on `Event`. Its default implementation stays stream-based by calling `writeBody` and appending `out.str()`, so subclasses I don't touch keep working unchanged. `delimitedLine` and `toString` will call it, `delimitedLine` on a reserved string. In the MSSQL class the logic moves the other way: `appendBody` holds the real formatting, and `writeBody` becomes a thin wrapper that builds a string and streams it out. That keeps a single source of truth for the field order. The other option, keeping two parallel bodies, would invite drift between them. `toVexil` then assembles its line directly in a string with an initial reserve of 512 and appends the body into it.

The main risk is number formatting. Switching from `stream <<` to `std::to_string` gives the same text for integral types when the stream has default flags. I believe `permissions_`, `success_`, `errorNumber_`, `transId_` and `levels.criticality` are integers or bools, and a bool still prints as 0/1 through `to_string`. I still need to check their declared types, because a floating-point member would change from the stream's short form to six decimals. Each `delimiter + "literal"` works because `delimiter` is a `std::string`. The line-break comment still holds, since `textData_` is appended unchanged.

Other pieces have to change with this. The header needs the override declaration. `Event` needs the new virtual plus the refactored `toString` and `delimitedLine`. Callers that use `writeBody` directly, such as the CEF and LEEF paths if they reach it, will still work through the wrapper. They pay one extra copy, which is acceptable.

Tests should pin the exact bytes of the MSSQL delimited line, the Vexil line and `toString` with the "|" delimiter, and compare them with current output. The matrix should cover `permissions_`, `errorNumber_` and `transId_` at zero and non-zero. It should include a record where every optional labelled field is empty and one where all of them are filled, to confirm the skip-on-empty behaviour. Another case should check that the always-present Vexil labels still appear when their values are empty. Finally, a `textData_` containing line breaks should come through unchanged, and a non-MSSQL event should show that the default `appendBody` still matches its `writeBody` output.